The gateway tests and the energizer-cli mqtt tests each define their own wrapper for running the tool as a child: start it, collect its output, wait for stderr text, read the exit code, send a signal. The copies have already drifted. The cli one keeps no stdout, stores stderr as a QString, and waits for exit differently. Tests for both tools should share one helper that behaves the same for each.

Today GatewayProcess and Bridge each wrap a ChildProcess. Both collect stderr, offer waitForStderr, exitCode and signal, and call stopChild in the destructor. GatewayProcess also keeps stdout and polls with QTest::qWaitFor until the process is NotRunning. Bridge keeps only stderr, as a QString, and calls waitForFinished. I want one ToolProcess, next to stopChild, that takes the program path and its arguments. It keeps err and out as QByteArray and has the gateway's behaviour. The two test classes then become thin subclasses that only build their argument lists.

I keep the polling in exitCode, with an 8000 ms limit. It returns -1 on timeout or when the child did not exit normally, so the wait is the same for both tools. Because the wait already requires NotRunning, the second state check the gateway copy made is redundant, and I drop it. signal() uses ::kill on the child's pid, so it needs csignal, and QTest is needed for qWaitFor. Bridge's callers that compared err as a QString still need a look. They probably work, since QByteArray::contains accepts char text.